The desktop calendar drawn onto the wallpaper gives every day the same look. The days the user cares about, such as days off, working days and days that carry a notice, are not set apart on the grid, so the wallpaper does not show them. The calendar should colour those days, using colours the user can set in the style file's colors section and sensible defaults when nothing is set. The sheet that is prepared ahead of time and cached must also be redrawn when the marked days change. Otherwise it keeps showing stale marks.

Right now DrawStyledCalendar builds a CalendarSheet on the picture, places the view's corner, applies the style, optionally records text inks, and draws. It has no input for marked days. The two ways into it are DrawCalendarOverlay, the one-shot path, and CalendarOverlay, which draws a transparent sheet ahead of time, possibly on a worker, and may load it from a cached file under a SheetKey. Neither can carry day marks, so a caller that knows about notices and holidays has no means of getting them onto the wallpaper.

The drawing itself belongs on CalendarSheet, through a Marks pointer and a MarkColors set that hold the off, work and notice colours. My part here is to thread the marks through and to read the colours. I give DrawStyledCalendar an optional const DayMarks* after the inks pointer, default null. Inside it I call ApplyMarkColors right after ApplyStyle. ApplyMarkColors starts from the sheet's existing MarkColors and sets the off colour from view.Colors(0). Then it overrides Off, Work and Notice from the style's Colors section, but only when a value parses, so a malformed entry keeps the default rather than failing the draw. The ordering matters: the off default comes from the already-styled colour 0, so ApplyStyle has to run first. I set view.Marks only when the pointer is non-null and the set is non-empty. An empty set then draws exactly like today, without the sheet having to tell "no marks" apart from "empty marks".

DrawCalendarOverlay gains a trailing `const DayMarks* marks = nullptr`, which keeps existing callers compiling unchanged, and passes it down on both branches. The fast branch without inks now has to spell out nullptr for inks to reach the marks argument.

The cache is the delicate part. CalendarOverlay's key is built from the day, the style text and the scale. If the marks change, for example after a notice is added or the region's holidays change, the saved sheet would still match the key and be loaded with stale marks. So the constructor takes a `const DayMarks&` (default empty), stores DayMarksKey(marks) in marks_, and adds it to the SheetKey parts. DrawOnto must also refuse when DayMarksKey of the marks passed in differs from marks_, just as it already refuses on a different day, look or style text. I put that comparison before reading the style file, since the string comparison is cheaper than the file read. I keep the marks as a string key instead of copying the DayMarks, because the key is all that comparing and caching need. I assume DayMarksKey is deterministic and gives the same string for an empty set every time. That needs a check, because old cached sheets will now never match and will simply be redrawn once, which is acceptable.

In the constructor I pass &marks to DrawStyledCalendar. An empty set is filtered out there, so no special case is needed. The header declarations and their comments have to follow, along with an include for DayMarks. The callers that build the wallpaper then pass the marks they compute.

Tests should pin down several things. An empty DayMarks gives a picture identical to the old output. A marked day's cell takes the colour set in the style. An invalid colour string falls back to the default. A CalendarOverlay built with one set of marks returns false from DrawOnto with another set. A cached sheet saved under different marks is not reused.